After someone clears the search text in the great search window, the list shows the whole store again. "&Ver" still opens the size pivot or store products report over the products of the last search that matched. It should open over whatever the list currently shows.

Right now GetSubsetQuery returns the product-id subset of the last search that matched, and it is empty only at first. The header says "&Ver" works over that last match. So when the user empties the search text and the list falls back to the whole store, the subset still holds the earlier narrower result. The pivot or report then covers fewer products than the rows on screen. The cause is that a search with no words never resets the stored subset. The fix is to clear it when that happens, so GetSubsetQuery returns empty again and the viewers treat it as the whole store, the same as at startup.

I prefer clearing the subset over building a query that lists every id. Empty already means unfiltered to the callers, which avoids a huge IN list. Probably the search routine in the .cpp needs the reset.

A test should pin down the full sequence: search, then clear, then check the subset is empty. It should also check that a search matching nothing leaves the previous subset alone, as the comment's "last search that matched" implies. I also update the header and member comments to describe the new behaviour.